Each place in the application class that shields an operation from failures repeats the same guarded-call boilerplate: a lambda that returns a dummy bool, plus a handler that reports the error. This happens for capture, for opening the editor and for each output's put. The in-progress flag is also saved and restored by hand in sendEdited. The behaviour should stay exactly as it is, with this expressed once, so new call sites can't get it subtly wrong.

Right now OnCaptureRequest wraps captureFrame in callGuarded<bool>, and the lambda stores the frame and returns whether one came back. The editor open and the clipboard put in copyEdited repeat the same pattern with a throwaway true, and each one passes a lambda that calls reportFailure. I'll declare two noexcept members in the class header: one that runs any void work and reports an AppException it raises, and one that does a single output's put the same way. OnCaptureRequest can then test capture.frame directly instead of a returned bool. That holds only if the frame stays null when captureFrame throws, and it does, because the assignment never happens.

sendEdited keeps its own wasInProgress save and restore, which breaks if deliver throws. I'll make CaptureInProgress remember the prior value and restore it, so an edit sent from inside another request's modal loop keeps the outer flag. A test should check the flag after a nested send and after a throwing output.